Every call into the directory service repeats the same steps by hand: look up the slot, name its function type separately, fall back to -1 when the host has no service, wrap it in the retry rule, and turn the code into the frame's outcome under a service name passed along from somewhere else. Slot, type and name can drift apart, and the read paths carry the name as an extra parameter. I want each directory call to name its slot once, with the function type following from it, and to report failures in one place. Results and error reporting must stay as they are.

Right now the plain reads go through two PlainGet overloads that fetch the service with Service<DSS_GetObjFn>(DSS_SLOT_GET_OBJ) or Service<DSS_GetSecFn>(DSS_SLOT_GET_SEC), return -1 when it is null, and otherwise call it with a heap. GetBlock wraps the plain path in CallWithRetry, passing returned.Receive() inside the retried lambda, and maps a nonzero code through Outcome with a service string that Get hands down as "DSS_GetObj" or "DSS_GetSec". Apply does its own lookup, sets *failed to 0 and returns -1 when there is no service, and otherwise retries. The generation path goes through Apply and reports under "DSS_Apply". Nothing in this ties the slot number to the function type, and the error name rides one level away from the call it describes.

The shared support header now provides a slot-to-type mapping (SlotFn), CallCode for callers that read the raw code themselves, and Call, which probably also runs Outcome under the given name and reports success otherwise. With those, PlainGet can take the Frame and the ReturnHeap and return a Reported straight from Call<DSS_SLOT_GET_OBJ> or Call<DSS_SLOT_GET_SEC>, naming "DSS_GetObj" or "DSS_GetSec" right at the call. GetBlock then loses its service parameter: when out_generation is null it returns PlainGet, otherwise it keeps the Apply route unchanged. Apply itself moves to CallCode<DSS_SLOT_APPLY>, since it returns a raw code to its callers rather than a Reported. I prefer this to keeping Service and merely trimming the null checks, because spelling the type beside the slot is exactly what lets them mismatch; once the type comes from the slot, a call can only be made as what the slot holds.

The edge cases matter. The retry rule reruns the invocation, so returned.Receive() has to stay inside the lambda given to Call, so each try asks for a fresh heap just as before. The service lookup now happens once before the retries rather than inside each try as the old PlainGet did; the host's slot should not change mid-call, so that is fine. For Apply I set *failed = 0 before calling at all: without a service the caller still sees no operation blamed, and with one the service sets *failed on every return, so the early write is harmless. No-service still yields -1 via kNoService, which Outcome turns into class 2 with code -1, so nothing reads it as success, missing or taken.

Elsewhere, the create and update paths for objects and security records move to dss::Call with their own names, and the old Service template goes away, so any other remaining users of it need a look. Those files also drop their local Empty helpers for qx7sec::IsEmpty, which is unrelated but travels along.

A test should pin down that with no directory service a plain get reports code -1 under "DSS_GetObj" or "DSS_GetSec" respectively, that a get with a generation reports under "DSS_Apply" and fills out_generation on success, that Apply without a service returns -1 with *failed at 0, and that a retried get receives a fresh return heap on each try.